The what-if field checks for a promotional rate and a one-off payment report a refusal in a different way from the rest of the code. They hand back a struct with an optional error, a value and text. Every caller has to remember to test that error before it reads the value, and nothing stops a caller from using a zero value from a refused field. The checks should report refusal the way the project's other fallible steps do, so that a refused field cannot be mistaken for a valid one.

Today CheckPromoRate and CheckOneOffAmount return a WhatIfField that carries an optional error string alongside value and text. On refusal, the Refused helper fills the message and leaves value at 0 and text empty. Callers such as the table row reader and the command-line --promo and --lump handlers test rate.error or amount.error and then read rate.value. That works only by discipline. A forgotten check silently yields a 0 rate or amount, and the [[nodiscard]] on the declarations is the only guard. Those callers themselves return std::optional<std::string> as an ad hoc refusal type, which is a second convention for the same idea.

I want the checks to return ResultOf<WhatIfField> from platform/Result.h. Refused then becomes ResultOf<WhatIfField>::Failure(message), and the success paths return a plain WhatIfField{value, text}, which probably converts implicitly into a success. The error member leaves the struct, so WhatIfField keeps only value and text, and its header comment changes to say a refused field fails with the message. I am dropping [[nodiscard]] on the assumption that ResultOf enforces it itself, and that needs a check. The messages and the rounding logic, including the zero rate kept without a minus sign, stay as they are.

The callers change with this. ReadRow, TakePromo, TakeOneOff and TakeValue return Result, they use Failed(), Error() and Value().value, and the Refusal alias goes away. Tests should pin down that refusals carry the exact messages, that a rate of 0 gives text without a minus sign, and that over-limit and non-positive amounts fail, not produce zero.